When the user logs off or Windows shuts down while the batch file has unsaved text, the program is not asked and the text is lost. Ending the session should ask the same question as Exit. Cancelling should refuse the shutdown, and otherwise the program should end quietly without asking again.

The main window today only hands form events to a deliver callback, and WM_CLOSE becomes Form1_QueryUnload. Nothing answers WM_QUERYENDSESSION or WM_ENDSESSION, so Windows gets the default reply and the session ends with no question. The answer to WM_QUERYENDSESSION is a synchronous return value, so it can't go through the void-returning deliver path. I give the window a second hook, answerSessionEndWith. It takes a mayEnd function whose bool becomes the message's return, and an ending function called on WM_ENDSESSION, but only when wParam says the session really ends. With no hook set, the window allows the end. The destructor clears both hooks, just as it clears deliver_.

On the platform side, mayEndSession returns true if the program has already ended or has no events. Otherwise it runs Form1_QueryEndSession through dispatch. While the question is open it sets a shutdown block reason, but only when hasUnsavedText is true. The ending hook calls endProgram. A test should send WM_QUERYENDSESSION from another thread while the dialog script answers. It should check that Cancel returns FALSE and keeps the text, that No returns TRUE, and that a following WM_ENDSESSION ends the program with exactly one dialog shown.